When a multi-threaded upload fails early, either because the local file cannot be opened or because the file needs more than the allowed 10000 parts, the transfer handler is marked FAILED inside the upload routine. The caller may then set the status again, so observers can see more than one final status. The handler should receive exactly one final status, carrying the whole outcome, set by the caller.

Right now MultiThreadUpload changes the handler's status on two early exits. If ifs fails to open, or if layout.count exceeds kMaxParts, it calls ChangeStatusWithResult(TransferStatus::FAILED, result) and then returns result. The caller receives that same ZidResult, and it probably owns the handler's terminal status, for example with a backup-domain retry signalled by change_backup_domain. So a failure can be reported twice, or reported as FAILED before a retry that might still succeed. I am removing those two calls so the function only returns its result. I will add a comment at the top saying the final status belongs to the caller and is set once. I prefer that to adding a guard inside the handler against repeated final statuses, because a single owner is easier to reason about than suppressing duplicates.

I still need to check every caller of MultiThreadUpload and make sure each one sets the final status from the returned result on every path, including these two early failures. Otherwise a handler could be left without any final status. The rest of the function also needs a look for other ChangeStatusWithResult calls that set a final status. A test should open a missing file and, separately, use a file that produces more than 10000 parts. In each case it should check that the handler sees exactly one FAILED transition, carrying the returned result.